When a reorganisation run fails while copying databases, the error dialog shows paths inside a temporary staging folder such as TEMP_REORG_EINGANG_…, which means nothing to the user. The dialog should say which data-folder table the file was a copy of. The error log should keep the real path.

Today ErrorFunction passes error.text unchanged into ChangeErrMsg for the dialog, and the log entry gets the same raw text. When kopiere_datenbanken fails, the user sees a path under the staging folder that makeFolder just created. They can't tell which of their tables is affected. The handler has no way to know which staging folder belongs to which source folder, so the run has to tell it. It should do that right after makeFolder returns, before copying starts. I'll keep a mapping in the handler and rewrite only the text that goes to setMessageText. The log stays untouched, so support still sees real paths. The mapping needs env_.separator() to join folder names correctly.

The rewriting is fiddly. A staging folder may be registered with or without a trailing separator, and so may the data folder. A bare folder path with no file after it must stay as it is. A longer folder name that merely starts with a registered one (…_1 against …_10) must not match. Unrelated temp files stay too. Every occurrence in one message gets replaced, shown as "Kopie von" plus the data-folder path. A test should cover these cases and check that the logged details still begin with the original text.